The EA3, TA1 and EA3c mapping handlers each repeat the same setup and scanning steps, and so do the other mapping policies. Each one fetches the waiting request and its compatible and all zones, walks the zones, checks that a zone is in an acceptable state, filters implementations the request can use, and writes the "No Implementation" or "Implementation Selected" lines itself. Every handler also keeps its own list of acceptable states and its own candidate check. I want that shared work done in one place, so the policies differ only in how they cost and choose. Scheduling decisions and log output must stay exactly the same.

In this file, `map_candidate_by_candidate` (used by EA3 with an energy cost and by TA1 with a time cost) and `waiting_queue_handler_mapping_EA3c` both open the same way. They copy the current waiting request, look up its module ID, and fetch the compatible zones and all zones. Then they loop over the compatible zones, call `write_zone_line`, and skip any zone that fails a local `is_candidate`. Inside each zone they loop over its implementations and skip those the request lacks. Both also end by building a `MappingResult` field by field, with the "Implementation Selected : ... - on : ..." line. The other policy files repeat the same scaffolding with their own state lists. The shared file already has `initial_mapping_result` and an initializer-list `zone_is_candidate`.

The fix is to pull that scaffolding into the shared file. `current_mapping_request` returns the request, task ID, compatible zones and all zones together. `walk_implementations` takes a state list and calls back once per usable (zone, implementation) pair. `walk_table_entries` does the same for the table-based policies and also applies `Table_bounds::fits`. `no_implementation` and `select_implementation` produce the two outcomes. I also need a vector overload of `zone_is_candidate`, because the state lists here are `std::vector` constants. I could instead make each policy pass only a cost function and have one generic selector do everything. But EA3's acceptance rules differ too much from EA3c's table normalisation. The busy-zone and busy-controller branches and the reuse guard also differ between them, and forcing them into one selector would hide those differences. A visitor over the pairs keeps each policy's decision logic where it is now.

EA3 needs a per-zone step before its implementations. It computes `reuse` from `implementedTaskInWaitingList` and prints the COMPARE lines for the current module. So `walk_implementations` needs an optional per-zone callback that runs after the candidate check and before that zone's implementations. `reuse` then lives outside the lambdas and is captured by reference. This only stays correct if the walker calls the zone callback for exactly the zones it goes on to visit. The "Implementation:" log line moves into the per-implementation lambda, because the EA3 and netlist-keeping policies print it differently from the table walker. The table walker's line includes "Task Name". `walk_table_entries` should probably print that form itself, since EA3c and the deadline variants print it identically.

The state lists need care. EA3 and TA1 accept MAPPED, PREEMPTED_MAPPED, RUNNING, CONFIG, QUEUED, WAITING and CONTEXT_RESTORE. EA3c's list also includes IDLE, and so does the deadline variants' `CANDIDATE_STATES`. `walk_table_entries` takes no state argument, so it has to use the set that includes IDLE. Otherwise EA3c would silently stop considering idle zones. I still need to check that it does. A blank zone stays a candidate regardless of state.

`no_implementation` must print "  No Implementation" and return a not-found result with `stop_scan` false, matching `initial_mapping_result(false)`. `select_implementation` must set `stop_scan` false and pass the operating point through; both callers here pass `nullptr`. The netlist-keeping policy starts from `initial_mapping_result(true)`, so stop-scan behaviour must not get baked into the helpers in a way that breaks it. EA3c's early exit keeps its order: a null best zone, then a busy best zone, then the resource flag. That order means the flag is read only for a chosen entry. Taking `request` as a reference into the struct is fine, because the struct owns its copy.

A test should run EA3, TA1 and EA3c on scenarios that include idle, blank, busy and reconfiguring zones, with a busy controller. It should compare the chosen zone, implementation index, found flag and the full log text against the current behaviour. One case should pin down that EA3 never evicts a netlist still needed by waiting requests. Another should pin down that EA3c can still pick an idle zone.